The Windows frame's keyboard behaviour is untested and partly wrong. After a message box, or after switching to another window and back, the control that had the focus loses it. The title bar and taskbar show the large program icon scaled down rather than the icon's own small image. I want the frame to behave like a normal dialog. Tab and Shift+Tab follow the template's tab stops. Enter and Space press only a focused push button, and an arrow key moves and chooses within a radio group. F1 gives help. Escape ends the program, but Alt+Esc does not. The focused control comes back after a box or a window switch. Tests should hold all of this, matching the Qt port.

Right now the test helper `Pump` only peeks and dispatches. It never calls `TranslateMessage` and never gives the frame a chance at keys first. So nothing in these tests runs keyboard input the way the program's loop does. The key handling sits in `Application::PreTranslate`, including the case where Escape arrives as a system key when nothing is focused. A frame-level test cannot reach that code. I'm moving that handling into `WinFrame::PreTranslate` so the frame owns its keyboard. `Pump` then takes an optional frame: when one is given, it routes each message through `PreTranslate` and only translates and dispatches what the frame doesn't take. Translation matters because keys like Space depend on the character messages.

For most keys I'd rather drive real input than post `WM_KEYDOWN` by hand. The dialog behaviour depends on focus and keyboard state the system keeps, so `Type` uses `SendInput` to press the modifier and key down, then release them in reverse, and then pumps. The fixture brings the frame to the foreground first, or the input would go elsewhere. The tab test builds its expected order from `MainDialogControls()`: every tab stop from the first up to "Set". That ties the test to the template rather than to a hand-kept list. From Set it checks several things. Enter and Space each click Set once. Shift+Tab lands on `kIdView1NowMinus10`. Enter on the hour list clicks nothing, since the default buttons are "Play" and must not fire. Right arrow on the server radio focuses and checks the pseudorandom radio and reports a click. F1 produces the help command. The command list pins all of that exactly.

Alt+Esc can't go through `SendInput`, because it would really switch windows under the test. Instead I hand `PreTranslate` built messages. A `WM_SYSKEYDOWN` Escape with the Alt context bit (bit 29) must not count. Its return value doesn't matter, but it must not reach `onKey`. A system-key Escape to the frame window without that bit, and a plain `WM_KEYDOWN` Escape on a button, must both be taken and each reported as `kKeyEscape`. So `keys` ends up with exactly two entries.

Focus restoring belongs in the frame's window procedure. On `WM_ACTIVATE` with `WA_INACTIVE`, I remember the focused window if it is a child of the frame. On `WM_SETFOCUS`, I give the focus back to that child if it is still a window, still a child of the frame, and visible and enabled. Otherwise I fall through to the default handling. Those checks cover a control that has been hidden, disabled or destroyed in the meantime. The test runs a modal message box. A dialog timer finds the box by its title, stops itself and posts `IDOK`, and the focus must then be back on Set. Then it shows a throwaway popup, brings it to the foreground and checks the focus moved away. It brings the frame back and checks Set has the focus again.

For the icon, the class's `hIconSm` currently reuses the large icon, so the system scales it down. I'll load the resource at `SM_CXSMICON` by `SM_CYSMICON` with `LR_SHARED`, use it for the class, and also send it with `WM_SETICON`. The test asks for `ICON_SMALL` and checks through `GetIconInfo` that the colour bitmap has the small metrics. It then deletes both bitmaps that `GetIconInfo` hands back.

The Qt dialog test should carry the same tab, Enter, Space, arrow and F1 expectations, so both ports are held to one keyboard contract.